Loading the IUPAC coefficients runs Faa di Bruno's composition once per scalar coefficient: ten calls, each pulling a single lane out of a Pair. The coefficients come naturally in pairs. The derivatives in T should be computed two at a time, with results identical to today's.

Today IUPAC::load builds t[k][p] as Pairs, one per polynomial pair, then loops i over 0..9. For each i it copies the scalar t[k][i/2][i%2] into a double array g and doubles g[2] when K == 2. It seeds coefficients[i][0] and calls univariate::composeEntries<K> with tv to fill coefficients[i][1..K]. That splits every Pair apart, so the same chain-rule work on tv runs ten times over scalars. It could instead run five times over Pairs. Keeping the scalar loop and only unrolling it would leave the lane split in place, so I loop over p and call composeEntries on Pair arrays instead.

That needs composeEntries to accept a g and out type different from the u type, because tv stays a scalar array. Its template gains a separate U parameter that defaults to R, so existing scalar callers are unchanged. I apply the K == 2 doubling to t[2][p] in place, still before use. I compose into a Pair scratch array inT and scatter lane 0 to coefficients[2p] and lane 1 to coefficients[2p+1] for every k, including k = 0. A test should compare the loaded coefficients with the old scalar path exactly for each supported K, including K == 2.